The file helpers that get a short path name and add a rename line to a WinInit-style ini file manage their Windows handles by hand. Every early return has to remember its own CloseHandle, and the mapping function has one failure branch that closes the mapping and the file together. It is easy to leak a handle or a mapped view when a branch is added or changed. These functions should release the file, the mapping and the view on every exit path. The order of operations that the ini update depends on must stay as it is.

Today ShortTargetPath tries ShortPath first. If that comes back empty, it creates the target with CREATE_NEW, closes the handle at once, asks for the short path again and deletes the file. AddWinInitRename opens the ini with OPEN_ALWAYS and reads its size. It creates a mapping and a view large enough for the old contents plus the header and the new line, then edits in place. At the end it unmaps, closes the mapping, sets the file pointer to the new length, calls SetEndOfFile and closes the file. Every failure return before that point closes what is open by hand. The size check closes the file, and the view check closes the mapping if there is one and then the file. This works, but each new exit must repeat that cleanup.

I'll wrap the handles in the project's owning types from system/kernel_handles.h. KernelHandle takes the file and mapping handles, and MappedView takes the result of MapViewOfFile. Then each early return is a plain `return false` and the destructors clean up. I'll also split the combined "mapping or view failed" check into two steps. A null mapping and a null view each return on their own, with nothing left over. I rely on KernelHandle treating both INVALID_HANDLE_VALUE (from CreateFileA) and null (from CreateFileMappingA) as empty. I still need to check that in the header, because the `!file` and `!mapping` tests depend on it.

Order matters at the end. The view and the mapping must be gone before SetEndOfFile can cut the file. While a mapping of the file is open, truncating it below the mapped size generally fails. So I can't leave all the cleanup to the destructors. They would run only as the function returns, which would release the view and the mapping after SetEndOfFile, and that is too late. I'll call mapped.Unmap() and mapping.Close() explicitly before SetFilePointer, with a comment saying why. The file handle then closes as the function returns. In ShortTargetPath the created file must be closed before DeleteFileA. I'll put the handle in its own block so it closes before the second ShortPath call, the same as the old immediate CloseHandle.

Edge cases: when CreateFileA fails in ShortTargetPath, the function still returns the target unchanged. When GetFileSize returns INVALID_FILE_SIZE, the function now returns false and the open file closes automatically. The search and rewrite logic between the mapping and the unmapping does not change. Neither do the room calculation nor the length values, so the bytes written to the ini are the same. This only works if MappedView's Unmap and KernelHandle's Close are safe to call before the destructor runs. Most likely they reset the held value so nothing is released twice, but I should confirm that.

A test should pin down three things. Adding a rename to a missing ini gives a file that starts with "[Rename]\r\n" followed by the line. Adding to an existing ini that already has the section gives the expected length with no stray trailing bytes. That second case shows the truncation still runs after the unmap. After each call, the ini should open again with exclusive sharing, which proves no handle was left open. Also, ShortTargetPath on a path that does not exist should leave no file behind.